Loading a small, malformed PNG from memory can make the decoder reserve a huge amount of memory. A chunk right after the header can claim a length far beyond the file, around 256 MB in a file of a few hundred bytes, and this happens before the loader ever gets to its structural checks. Such a file should be rejected quickly with a one-line reason. Separately, the fuzzer should be able to apply its own lower pixel limit to the loader itself, rather than reading the header on its own beforehand.

Today the byte-array `load` creates a QImageReader and asks `canRead()`. It then calls `reader.size()`, checks the size against `maxPixels`, and only after that runs `endingProblem(reader.format(), bytes, shown)`. Asking for the size reads the header. That passes the chunks that come before the pixels to libpng, which reserves whatever length a chunk claims. The structural check that would catch a chunk longer than the file comes too late. Once the header read has failed, the reader no longer names its format, so I can't simply leave the check after `size()`. My plan is to call `endingProblem` right after `canRead()` and before `size()`, while `format()` still answers.

The fuzzer currently works around slow large decodes with its own `claimsTooMuch`, which builds a second QImageReader and reads the header first. That exposes exactly the path being fuzzed before the loader's checks. I will add a `pixelLimit` parameter that defaults to `maxPixels` and use it everywhere `maxPixels` was used: the allocation limit, both size checks, and the message. The message divides by 1'000'000 as a double, so a limit of 4'000'000 still reads sensibly and a fractional one doesn't get truncated. The header declaration needs the default, and the fuzzer passes `maxFuzzPixels` and drops its own header read. Its post-load trap should compare against `maxFuzzPixels`, since that is now the limit the loader enforces.

For the test, I'll take a valid PNG and splice in, right after the header, a tEXt chunk whose length field claims about 256 MB. It goes into the truncation cases and is expected to fail. The existing cases, such as trailing data and a missing IEND, should keep their current outcomes.